The eight-lane stereo pair interpolation in the hot playback loop spends extra instructions working out the two window addresses from each half's first frame number. Since frame numbers here start at 1, I want those loads addressed more cheaply, with identical output.

Each half loads its window at data + 2 * (j - 1), where j is a signed lane of Ints. Because the index is a signed int, the compiler has to sign-extend it to pointer width before it can use it as an address, and it does the subtraction separately. The surrounding work is about the same goal: the other file moves the loop's state into locals so it stays in registers. The frames these windows start from are at least 1, so the lane value is never negative. Reading it as uint32_t and widening to std::size_t lets the widening come from zero-extension, which a 32-bit move already does on common 64-bit targets. Multiplying by 2 and subtracting 2 in size_t then leaves a scale and a constant offset the address mode can probably absorb.

This relies on j[0] and j[4] being at least 1. At 0 the size_t expression wraps instead of giving -2, and a negative frame would be badly wrong, so the precondition goes in a comment beside the loads. I need <cstddef> for std::size_t. A test should confirm output is bit-identical to before, including a group whose lowest frame is exactly 1, where the window starts at data[0].